New .MDX files that we create, and tags that we later change, leave several tag-header fields either wrong or unset compared with what dBASE IV writes. The missing or wrong fields are the page count, the "has held a key" byte, the first-leaf and last-leaf pointers, the creation date, and the single-field marker. dBASE and other readers rely on these fields, so our files should carry values that match the tag's real tree from creation onward. This matters for interoperability with dBASE and with tools that read these headers.

When createMdx builds each tag's header block today, it writes the root page, format, key type and length, unique byte, expression, FOR flag and FOR expression. It also sets the keys flag to 1 even though the tag is empty. It leaves the pages field, first and last leaf, created date and single-field byte at zero. dBASE treats the keys flag as "has ever held a key", so a fresh tag should have 0 there. The other fields should describe the real layout. Each new tag takes a header block and an empty root leaf, which is 2 * kPagesPerBlock pages. Both the first and last leaf are the root page. The creation date goes at kTagCreated through putDate.

The single-field byte should be 1 when the key expression is one bare field name. I plan a small check for that: the first character is a letter or underscore, and every character is alphanumeric or underscore. Anything with operators, spaces, parentheses or function calls counts as not a single field. The empty expression is rejected.

Those fields also have to follow later changes. Tree::flush should bump the pages field by the blocks allocated and set the keys flag on the first insert. It should also recompute the leftmost and rightmost leaves after splits or unlinks. Tree::root needs to read the header up to the new prefix bound, not just to kTagExpression. A test should pin down the fresh state (4 pages, keys flag 0, both ends at the root). After many inserts it should check the page count against the file size, the ends against a descent from the root along the leftmost and rightmost pointers, and the change counter. After a clear, the header should return to the fresh values.